Writing lines of digits is a hot path, and it pays for the JSON Lines format even when JSON is not in use. The JSON branch inlined into the digits writer makes the common path for the other formats keep more values live and save more registers. The wanted outcome is a non-JSON digits path as lean as possible, with identical output in every format.

Today LineWriter::WriteDigits reserves room for twice the digits plus the tail and framing. It then either writes the JSON prefix inline or copies the digits with PaddedBuffer::CopyInPieces, and finally copies the tail and commits. The JSON branch does four appends of the input and number fields. Inlined, it probably makes the compiler keep more state across the whole function, so the plain-text path pays for spills it never needs. I want to move that branch into a small noinline helper in the anonymous namespace. It takes the digits and the output pointer and returns the advanced pointer, and the function picks between it and CopyInPieces with one conditional. Marking it gnu::noinline keeps the optimizer from folding it back in.

CopyInPieces also changes alongside this. It now walks pointers up to a fixed end and returns that end, which should use fewer live values too. Its result must still be the end of the copied bytes, including when the digits are empty. Tests should check byte-for-byte output in every format, including JSON with empty and long digit strings. They should also check that the reserve size still covers the JSON framing.